The noise analysis report (output noise, headroom, slew rate, dynamic range, as text or JSON) can only be produced by the `noise` CLI command, which writes it straight to its output stream. The new web page session also needs the same report as a string. It should be available to other callers, and the CLI output must stay byte-for-byte the same.

Today `runNoise` parses its arguments and loads the circuit. It then fills an `Analysis` with the settings, `analyseNoise`, `analyseHeadroom` and `dynamicRangeDb`. Depending on the `json` flag, it either streams `jsonText(a)` or calls `printText(a, out)`. All of this lives in the anonymous namespace and is tied to an `std::ostream`, so the web binding cannot reach it. I'm moving the report-building part into a function outside the anonymous namespace that takes the parts, the settings and a json flag, and returns a `std::string`. The text branch prints into an `std::ostringstream`, so `printText` itself stays unchanged. The command then just writes that string to `out`.

I'm doing the same to the tolerance command. That way both live behind a shared `circuit_reports.h` header, which this file now includes along with `<sstream>`. Returning a string fits the page side, which hands text to JavaScript; making the page pass an ostream would be clumsier. The header still needs the declaration, and the web build has to compile and link this file. A test should check that `noise` output, both text and `--json`, is unchanged. It should also check that the new function matches it for the same circuit.